Installer packages written by wixl store their streams (an embedded cabinet, a JPEG picture, a PDF) so that each one starts on a 512-byte sector boundary. When the cabinet, JPEG and PDF modules are enabled alongside the OLE document one, those embedded streams are at risk of being taken as the start of new files, which would cut the package short. The package should carve whole, as one file of its own kind, at both small and large block sizes.

The OLE document carving is checked today on real fixtures, but only with the document module enabled, so nothing confirms what happens when a stream inside a package begins on a sector with bytes another module claims. The wixl packages are a realistic example. One holds an embedded cabinet starting with "MSCF". The other holds that cabinet plus a JPEG ("\xFF\xD8\xFF") and a PDF ("%PDF-1"). Any of these on a block boundary could end the document early. The change may also need work in the other formats' header checks, so that they stand back while a document is being read. Those checks still need a look.

I want a test, not just a fix, so that it fails if a sibling header check regresses. It first confirms that each head's first occurrence in the fixture lies at a multiple of 512. Otherwise the fixture proves nothing. It then carves the file, padded with 8192 zero bytes, at block sizes 512 and 4096, expecting the "doc" extension and a final size equal to the file's. It also runs kit_carve_everywhere with a PDF header following, so that every offset is covered.

The module list includes cab, doc, jpg, pdf and ps. PostScript goes in because PDF and PS headers are probably related. The same idea is being tested for ZIP stored members and for JPEGs inside PDFs, so the shape of this test matches those.